The single-reading test configuration page builds and runs its own test-duration editor: hours and minutes boxes with their labels, a quarter-hour slider, an "Indefinite" check box, and all the range checks, slider syncing, tool tip and lock handling that go with them. That is a lot of delicate logic living inside one page, and it cannot be reused. The page should instead use a shared duration editor. The visible behaviour must stay the same: same limits, same indefinite handling, same slider rounding and locking. The page should only store the edited duration and report the change.

Today XConfigDialog::createControls builds two DigitBoxes (txtTestDuration(0) and (1)), two labels, a QSlider with range 0 to kSliderSteps (192 quarter hours), and the chkIndefinite check box. It places them in rows 0 to 2 of the settings grid and wires the two boxes to one shared slot and the slider and the check box to their own. durationBoxChanged clamps hours to 0..kMostHours and minutes below 60, and also to 0 at 48 hours. It then stores hours * 60 + minutes and moves the slider silently. sliderChanged stores value * kMinutesPerStep and rewrites the boxes under a LoadingScope. applyIndefinite zeroes both boxes with their signals blocked and stores the result once. updateDurationControls enables or disables the controls based on the indefinite state and Locked(). Initialize checks Indefinite when the stored duration is 0. None of this is specific to this page, which is the problem: the page mixes editing mechanics with configuration storage.

I want to move all of that behind a DurationControls object. It takes the group box, the grid layout and the starting row 0, so it fills the same cells the page filled by hand. The page keeps only the "Test duration" label in column 0. It also takes a rounding mode. The old slider position came from Duration() / kMinutesPerStep, which is integer division, so I ask for Rounding::Down to keep a 70-minute duration on step 4. The page then needs just four calls. show(minutes) goes in loadControls. setLocked goes in lockChanged. An edited handler reports a whole number of minutes. durationEdited keeps the isLoading() and null-configuration guard, stores the minutes with setDuration and calls raiseChange.

I could keep the page's slots and only wrap the widgets, but the clamping, the signal blocking and the enable rules are exactly what must behave identically wherever a duration is edited. So they belong together in one class rather than in each page. For the same reason the local translated helper, used for the slider's tool tip text, leaves this file. It becomes a declared function next to the translate-controls helpers, where the duration controls can probably use it for that tip. With translated and the duration widgets gone, the HostServices, Product, QCheckBox, QSlider and QSignalBlocker includes and the three duration constants are no longer needed here.

Other code has to change with it. In the header, the six widget members and the six duration methods are replaced by m_duration and durationEdited(int32_t), which needs <cstdint>. SetFocus now focuses the controls' hours box. lockChanged no longer loops over the three digit boxes. The noise level box gets setReadOnly directly, and the duration part goes through setLocked. Initialize loses its indefinite check and the updateDurationControls call. I need to confirm that show(0) puts the controls into the indefinite state and sets the enable state correctly, so that a page opened on a zero duration still looks indefinite. The noise rows stay at row 3, so the layout below the duration block is unchanged.

There are edge cases to watch. Entering more than 48 hours, or any minutes at 48 hours, must still correct the box and not store anything. Ticking Indefinite must produce exactly one edit, of 0. Moving the slider must refresh the boxes without echoing an edit back. Loading must not call raiseChange. The old handler ran inside com::ignoreFailure. I should check whether DurationControls invokes the handler inside such a guard, because setDuration may be able to fail.

Tests should pin down several things. Loading 0 shows Indefinite checked and the boxes disabled. Loading 70 minutes shows 1 and 10 with the slider on step 4. Typing 49 hours resets the box to 48 and stores nothing. A slider move stores a multiple of 15 and raises one change. Locking the page makes the boxes read-only and disables the slider and check box. SetFocus lands on the hours box.